When cvx-compare compares two capture files, rows are paired purely by position, even when the two files were taken on different time bases. Rows that have no partner go unreported. A bus or signal that exists in only one capture is just a warning on stderr, so the run can still exit as "same". I want the captures put on one common time grid by default, with `--align order` to keep the old pairing. Reports should show how many input and reference rows lacked a partner. A missing bus or signal, a width mismatch or any unpaired row should make the result "different".

Today `ChooseLabels` computes the buses and signals that both captures hold. For the ones only in the reference or only in the input, it writes a "not compared, only in ..." warning straight to stderr and moves on. After that the reference and input data go to the host unchanged, and the tool pairs input row k with reference row k - offset. The exit code looks only at `differences` from the tool's counts. So a capture that lacks half its signals, or whose rows sit at quite different times, can pass as identical. The report has no line saying that anything was left unpaired.

The core of the problem is that pairing mismatches are not treated as results at all. I want one object, `CvxCliPairing`, to collect them for the whole run. It holds the named problems, such as labels found on one side only or differing widths from `CheckWidths`, plus the two counts of unpaired rows. `ChooseLabels` then records its two cases in it instead of printing. The object is printed to stderr after the report and feeds the exit code through `IsClean`. I considered teaching the compare tool itself about time. That would reach into the tool's row arithmetic and the offset handling, which the setup also saves. Instead I rebuild both data sets onto one grid before the tool sees them. `CvxTimeAligner::Align` takes the two captures and hands back aligned copies, plus how many rows each side had before the other started. Those counts go into the pairing via `AddRowsBefore`. The aligner probably needs per-row tick access and bulk row copying between columns, which is what `GetRowTicks`, `append_from` and `AppendRowsOf` are for. The widths check runs before alignment and the row counting after it, so the counts describe what the tool actually compares.

Unpaired rows should only count inside the window the user asked for, otherwise `--from/--to` would flag rows deliberately left out. `WindowOf` derives that window. If only `--to` is given, the window starts at 0. If only `--from` is given, it runs to `kCvxInt128Max`. A `--range` counts only when both names are Begin, Trigger or End: Begin maps to the minimum, End to the maximum and Trigger to 0 s, and I take the min and max so a reversed range still works. A range naming any other marker, or one without "..", leaves the window unbounded. Its real position depends on data I don't have at that point, so every row counts, and the comment says so.

`--align` accepts only "time" or "order", and it is checked early alongside the other option parsing. Anything else raises "option --align: expected time or order, found '...'" before any file is read. In order mode alignment is skipped, but rows are still counted in the window, so an input longer than its reference is still reported.

`CvxCliReport::Print` gains an optional pairing pointer. The text form adds "Input Rows Without Reference" and "Reference Rows Without Input". The CSV header gains `input_rows_without_reference` and `reference_rows_without_input` after `differing_samples`. With a null pointer both values are zero. The markup form still needs a look to decide where these values go. Problems print after the report, so they still appear when the run later fails with "no sample was compared".

Tests should cover several cases. Two files with offset time bases should compare clean by default and differently under `--align order`. A label present in one file should give exit "different", with the problem on stderr. An input with extra trailing rows should produce nonzero counts, and those counts should be zero once `--to` excludes the extra rows. A bad `--align` value should produce the exact error text. The CSV header should contain the new columns.